Every 25xx command starts with a check that a chip answers. Today that check sends WREN, RDSR and WRDI as three separate round trips, on spidev and on the CH341A alike. The check should cost less, and the comments that explain each adapter's time floor should describe what the check now costs.

TEeprom25::WaitReady runs WREN through Instruction and the status read through Rdsr, so the check costs one request per instruction. On spidev that is three requests. On the CH341A it is a round trip for each message. I am making this a single batch of three messages, each under its own select, because WREN's latch is set when its select rises. A read's first READ can ride behind them in the same batch, so Check takes an optional Then message. When the bus reports a nonzero MaxBatchMessages smaller than the count, I fall back to one Transfer per message. A chip that is busy still gets polled and asked once more.

The header comment about the floor still describes the old cost. For spidev it should now say four bytes and two cs_change delays of the kernel's 10 us, in one request together with a read's first READ. For the CH341A it should describe the batch: three short SPI packets in bulk OUTs sent one behind another, and a bulk IN for each packet's answer. The tests should pin down the message counts. On spidev that is one request for the check, with the first READ folded in when both fit the buffers. On the CH341A it is four bulk transfers for the batch, and the packing of the select toggle between messages.